The keyed compress and decompress commands only work on named regular files, so they cannot sit in a pipeline. Passing "-" as the source is refused as a missing file. Pointing -o at a FIFO or a device such as /dev/stdout either triggers a replace question or gets ".zak" added to the name. A named pipe is never something to replace. Both commands should read from standard input when given "-" and write straight into a stream target, with no replace prompt, so they can be chained like other Unix tools. The age commands should get the same behaviour.

Right now `CompressCommand::MakePlan` treats every source as a path. A source that is neither `FileExists` nor `DirectoryExists` gets a `kNoSource` refusal, so "-" never runs. `CompressedTarget` always derives a name. For a file it goes through the `.zak` rule, so an exact output of /dev/stdout does not survive as given. Both commands pass `Decide` a lambda that returns `PathExists(path)`. A FIFO or a character device exists, so the user is asked whether to replace it, and the staged-file path would then try to replace it by rename. That is wrong for a pipe and can never work for a device. Decompress also builds its target from `DecompressedName(source)`, which means nothing for "-".

I want a single definition of "occupied" that both commands share: the path exists and is not a stream target. I'll put it in an `Occupied` helper in the anonymous namespace and pass it to `Decide` in both `MakePlan`s. I'll also add `Streams(item)`, which is true when the source is standard input or the target is a stream. When it holds, `Run` sends the item to `compress::CompressStream` or `compress::DecompressStream` and skips the staged-file path. The other option is teaching `CompressFile` and the staged output about pipes, but the staging and replace logic assumes a regular file in a directory. A separate streaming entry point keeps that logic untouched. Both stream calls and `CompressFile` need the same job fields, so I'll factor the `CompressJob` setup into `JobOf` rather than copy it. Decompress's file path keeps building its own `DecompressJob`.

In `CompressedTarget`, an exact output rule that names a stream target is returned as is, before any directory or `.zak` handling. For a standard-input source in compress, the target comes from `CompressedTarget`. In decompress it is `TargetFor(request.output, source)`, which probably yields "-" (standard output) when no output is given; that needs a check. For file sources, the mode of the output is still derived from the source. For standard input it becomes `PermissionsOfOpen(0) & DefaultFileMode()`, the permissions of descriptor 0 masked by the default mode.

Several edge cases need care. `IsStandardStream` has to be tested before `FileExists` and `DirectoryExists`, so that a real directory named "-" is not packed by accident. Standard input skips `CheckContainer`, so no damaged-container warning applies and the `kDoneAfterDamage` upgrade is not reached on the stream path. `SayIfStopped` still wraps the stream results, so a cancelled stream reports the kept message the same way a file run does. In compress, the source hint is only shown on the file and folder paths. In decompress, both hints are still shown before the stream branch. The `SameFile` check in decompress still runs after `Decide`, and with "-" it probably never matches, though that is worth confirming.

Other files need matching work. The age path needs the same occupied predicate in `DecideAgeTargets`. It also needs a standard-input source and a sink that writes into either a staged file or a stream. The CLI should not print a path like "-" or a device as the written file. Key-less containers do not stream, so that command must refuse "-" and stream outputs up front instead of failing midway. The declarations of `CompressStream` and `DecompressStream` live in the new stream header, and `IsStreamTarget` and `IsStandardStream` come from the platform stream-target header.

Tests should cover these cases. Compressing "-" to stdout and decompressing it back from "-" gives the original bytes. An exact -o pointing at a FIFO writes into the FIFO without a replace question and without a ".zak" suffix. An existing regular file as target is still asked about. A missing regular source is still refused with `kNoSource`. The output mode for a standard-input source follows descriptor 0 under the default mask.